Printed lists (the table, event and sensor lists) cut off cell texts that show whole on screen, for example dates clipped at both ends. Each printed column should be wide enough to hold every text its on-screen column shows, so a printout never loses information.

Today PrintDeviceMeasures keeps listAverageCharWidth and screenAverageCharWidth as ints. The printer's width comes from QFontMetrics::averageCharWidth, and the screen's comes from the frame's GetFontAverageWidth. PlanPrintout divides the two to get dWidthScale, which turns on-screen column widths into printed ones. Both widths are rounded to whole pixels before the division. On screen a pixel is a big fraction of a character, so the rounding can skew the ratio by a few per cent. When it shrinks the ratio, every printed column comes out too narrow. Scaling up the column widths instead would only hide the cause. I want the exact fractional widths, from QFontMetricsF on the shared screen font and on the list font for the device.

So both fields become double. The same goes for MeasurePrintDevice's parameter and PrintSource::screenAverageCharWidth. The division in PlanPrintout then needs no casts, and it keeps the fallback of 1.0 when the screen width is not positive. A test should check that, for each list kind and each column group, row 0's text measured on the printer fits between the cell's left and right edges.